Adding an item to an invoice from the search window takes the unit out of stock before the invoice line is saved. If the line then fails to save, the stock has to be put back, and the error reports name the stock step. Stock should move only together with the stored line, so a refused add costs nothing. Failures should be reported in terms of the line save, or in plain words when the item has vanished.

Right now InvSearch::btnOK_Click calls Inventory::QtyInStock(item, 0, 1) on its own connection before any row exists. It gives up on Inventory::Failed, and its undo lambda puts the unit back unless the item is NotTracked. So a deleted item reports "Inventory.QtyInStock -3021", and a NULL stock reports -94 from that same call. A failed line save, in turn, reports through SaveTrans. I want the stock move to live inside the line save, so the undo only has to remove the unsaved grid row. The search window also needs the invoice number from lblInvoiceNum before it starts.

The InvSearch tests change to match. A failed line save now reports "Invoice.SaveLineAccess -". A NULL stock fails in SaveLineAccess with -94. A deleted item shows the new plain message "Item 1001 is no longer in the inventory; …", which comes from InvoiceDetail::TellLineRefused on ItemGone. The tests still need to pin down that stock stays at 100, that the grid keeps only its header row, and that the search window stays open. The quantity-edit tests in InvoiceDetail widen to cover several steps per line, returns, and back orders that shrink to zero. Removing a line should return its units.